The demo's SIP router accepts every REGISTER it receives, whatever credentials the client sends. So when the demo prints "SIP angemeldet", that says nothing about whether the account's user name and password are right. A wrong password would look exactly like a correct one.

I want the router to be set up with the account it serves. It should accept a registration only when the client answers its digest challenge with that account's credentials, and refuse it otherwise. Tests should be able to see how many authenticated attempts were refused. Then a successful demo registration really shows the account works.

Today `SipGegenstelle` is built with no arguments. Its `anmeldung` handler does only two things: it answers 400 when there is no request or no Contact, and otherwise it records the registration or un-registration. Nothing looks at an Authorization header, so the driver never has to authenticate. To fix this, the constructor takes a user name and password, and the stack checks each REGISTER before the existing handling runs. A request without valid credentials gets a 401 with a `WWW-Authenticate` Digest challenge, using a fixed realm and nonce and MD5. A request with credentials passes only if the user name and nonce match and the response equals one computed with sofia's `auth_digest_ha1` and `auth_digest_response`. I use these small helpers rather than wiring up sofia's full server-side auth module, because a fixed-nonce check is enough for a loopback demo peer. An empty user name keeps the old accept-everything behaviour.

One edge case matters for the counter. The first REGISTER normally arrives with no Authorization, and challenging it is routine, not a refusal. So `abgewiesen_` goes up only when an Authorization was present and failed the check. The challenge carries no qop, so the response is computed without one. The demo has to hand the router the same user and password it gives the `SipTreiber`. Keeping them in shared constants stops the two from drifting apart.

For tests, the existing fixtures now build the router with "620" and "geheim". The driver-maker test should also pin `abgewiesen()` to 0 after a good registration. A new test registers with "falsch" and pumps both sides until a message arrives, giving up after 20 seconds. It expects exactly "SIP-Anmeldung fehlgeschlagen:\t401 Unauthorized", the router not registered, and one refusal. That expectation probably relies on the driver giving up after the second 401 instead of retrying, which is worth confirming.